When a Hindi text has े or ै followed by anusvara (ं) or chandrabindu (ँ), the composer draws the two signs as separate marks. This happens even when the Jukta font holds a single stacked glyph for that pair, the way type sets ें over a letter. The output then looks unlike printed text, and the drawn pair in the font goes unused. What I want: whenever the font has the pair, the vowel sign and the anusvara or chandrabindu after it become one Jukta mark. When the font lacks the pair, each sign stays a glyph of its own, as it does today.

In `pick_glyphs`, `vowel_ligature` already looks at the code point after a lone consonant. If it is one of 0x0941–0x0944 (ु ू ृ ॄ) and `sign_find_conjunct` finds the pair (consonant glyph, sign glyph) in the Jukta font, the glyph is swapped for the Jukta one. `character` is then bumped and the sign's positions are added to `used`. Only that fixed range is checked. A glyph for े or ै is never paired with a following ं or ँ, even though the font side now draws such pairs, with ें over क, as marks.

The lookup needed is the same one with another range and another trigger. So I will generalise the helper into `ligature_with` and pass it the inclusive bounds `first` and `last`, instead of writing a second near-copy. The existing call passes 0x0941–0x0944, so the matra case behaves exactly as before. A new branch applies when the current character is 0x0947 or 0x0948. It asks for 0x0901–0x0902, looking at `at + length`, the position just after the sign itself. A read failure returns SIGN_READ_FAILED, like the other lookups. A hit counts one more character and adds to `used`. The helper returns 0 when the next code point is out of range, when the text ends, or when the pair is missing, so text without the pair is unaffected. Afterwards `sign_read_head` reads the head of the replaced glyph. Because the font stores the pair as a vowel-class mark, it should then stack on the preceding consonant as a single mark.

A test should use a Jukta font holding the pair (47 02) as a mark and check that कें draws as the consonant plus one mark. It should also cover a case where the pair is absent, or the sign is ँ without an entry, and confirm both signs still come out separately.